The benchmark setup in BM_StartAndSolve declares the temporary LP file path on a single line that is too long for the project's formatting conventions. It should be wrapped to fit, so formatting checks pass and the file reads consistently with the rest of the code.

BM_StartAndSolve builds a per-process temporary LP path by joining fs::temp_directory_path() with a name made from "vexa_bench_", the getpid() value and ".lp". It writes lpOf(formula) into that file and passes the path to glpsol. That statement sits on one long line, probably past the column limit the project's formatter enforces. This is purely a layout problem. The path, the file contents and the glpsol argument vector should all stay exactly the same.

I'll break the declaration after the equals sign and indent the continuation, which is probably how the formatter wraps it. I'm not adding a helper or renaming anything: the expression is short enough that wrapping fixes the width, and refactoring would go beyond the goal. No new test is needed. The existing benchmark should build and run as before, and a formatting check over the file should now report no differences.